The editor class has become a single large object. It holds the open work file's name, the recent-file list, redraw and cursor handling, the picture path, command enable/disable state, the drawing tools and mode switching, all side by side. The command classes for work files, finished maps, pictures and composition reach into all of it directly. That makes it hard to see which part of the editor a command depends on, and hard to change one concern without touching the rest. The editor's state and behaviour should be grouped by responsibility, and every caller, tests included, should go through the relevant group. Behaviour must stay exactly as it is.

Today WorkFileCommands talks to the editor as one flat surface. ResetWork clears ed.docFile_, cancels ed.tools, and calls ed.DisableRemakeCommands. LoadWorkFile sets ed.docFile_, clears ed.picPath_, toggles the picture, area-position and remake commands on ed, then calls ed.NoteRecentFile and ed.ReDraw. SaveWorkPair calls ed.WorkSaved. SaveOverClick checks ed.docFile_ and turns it into WorkFileNames. LoadWorkClick and SpFileOpenClick end in ed.BuildModeClick. Nothing here is wrong in behaviour. The problem is that the editor has no inner structure, so this file is coupled to every concern the editor has.

I'm splitting the editor into members that each own one concern. sessionFiles holds docFile_, WorkSaved and NoteRecentFile. canvas holds ReDraw, picPath_, RestoreCursor, ShowProgressBar, CenterViewOn and ComposeMessage. states holds InitCommandStates and the Enable/Disable families for picture, area-position and remake commands. modes holds the tools pointer. modeCommands holds BuildModeClick. The editor already composes sub-objects like files, finishedMaps and picture, so following that pattern fits better than adding forwarding methods. Forwarders would keep the flat surface alive and hide where each call really lands. The cost is longer call paths such as ed.states.EnableRemakeCommands, and that is acceptable because the path now says which part is involved.

In this file the work is a mechanical rename at each use site, and the order of calls must stay exactly as it is. In LoadWorkFile, ResetWork runs before sessionFiles.docFile_ is set to the new name. The picture path is cleared only when opened.picture is true. The area-position commands are enabled only when AreaCount is at least 1 and PointLast is at least 3. The remake commands depend on PointLast being at least 3 alone. SaveOverClick still falls back to SaveWorkClick when the document name is empty. I keep keptPicture_ on WorkFileCommands, since PictureCommands reaches it through ed.files.

The other callers change in the same way. FinishedMapCommands moves to canvas.RestoreCursor, ShowProgressBar and ReDraw, to states for command enabling, sessionFiles.NoteRecentFile, and modeCommands.BuildModeClick. ComposeCommands and PictureCommands move the same way. Editor::OpenByContent now calls its own sessionFiles and modeCommands members. The test fixture's setup calls states.InitCommandStates, and the undo test reads modes.tools->trimming.TempPolyLast. Other files probably still use the old flat names, so I'll build the whole project and let the compiler find them. Old and new names can't both exist, so nothing can be left half-renamed.

One point needs care. The new members probably need back-references to each other or to the editor. For example, modeCommands.BuildModeClick likely redraws through canvas and reads tools through modes. Construction order inside the editor then matters: a member must not use a sibling that is declared after it while construction is still running. I'll check the member order and keep the actual work out of constructors.

The existing tests should pass unchanged apart from the new access paths. They already cover loading and building mode, undo during a gesture, and command enabling after a load. Beyond that, a test should confirm that loading a work file with at least 3 points enables the remake commands and records the file as current, so that a later save-over writes to that name rather than prompting. It should also confirm that ResetWork clears the current name, and that a failed finished-map read leaves the mode unchanged.